The streaming-repair fuzz target keeps its own private list of read-window sizes. That list can drift from the sizes the stream harness uses elsewhere. I want the fuzz target to cover exactly the harness's window sizes, so that every streaming check exercises the same boundary placements. Its header comment should describe this without listing the numbers again.

Right now the fuzz target defines a local kChunkSizes array with 1, 2, 3, 7, 64 and 4096 in an anonymous namespace. It loops over that array, setting shape.settings.chunk_size for each size. It then compares streamed_repair against reference_repair on the output, the quarantine bytes and the statistics. The harness header now declares an inline constexpr kChunkSizes in vestle::testing with the same values. Its comment explains their purpose: window ends land inside every multi-byte sequence and past many rows at once. Keeping a second copy here means the two lists can silently diverge.

I will delete the local array and loop over vestle::testing::kChunkSizes. Qualifying the name explicitly avoids any ambiguity. Dropping the local definition means there are no longer two arrays with the same name. The file-top comment should stop enumerating sizes and say "every window size of the stream harness" instead. Behaviour is unchanged because the values are identical. Other consumers of the harness probably should switch to the shared constant too, and that needs a look.